In the GDI raster output, a single molecule's title is still drawn where the converter put it: at the top left, over the drawing. It should instead appear centred in its own band below the molecule, sized against the atom labels and cut with an ellipsis when too long. It should look the same as the on-screen view, whose fit already makes room for that band.

Today DrawSceneElements walks ValidElements(scene) and hands every text element to DrawTextRun unchanged, so the title keeps the converter's start-anchored position at the top. The fit now reserves a band under the drawing through LayOutCaption, so if the raster draws the title where it was, it would probably land outside the fitted box and overlap the molecule. The simplest fix is to call LayOutCaption once per draw and put its Element in place of the one at caption.Index. That reuses the shared layout and avoids moving, resizing or cutting the title inside the rasteriser. I pass TAnchorMatch::Exact because GDI takes the anchor exactly as written.

I find the title by pointer identity, elements.begin() plus Index. That only holds if the range is contiguous and the index counts valid elements in the same way FindCaption does, and both look true. When Index is -1, as for grids, scenes without a title, or when LayOutCaption fails (it is noexcept), nothing changes. A raster test should check that the title's pixels sit below the drawing and do not overlap it.